The Konami stream scan accepts stretches of filler, long rows of one byte value, as valid streams. These read as endless fills and zero runs, so they produce false hits and make the scan of filler regions slow. Such rows should be rejected.

Right now, TScanHook adds each fill or zero run's count and cost to runCount and runCost. It accepts the row as long as runCost stays within FewestRunBytes(value, runCount), that is, as long as no cheaper encoding of the same row exists. Filler made of one repeated byte decodes as a steady chain of well-formed fills, so this test never fails on it. The scanner then follows such a row for its whole length and can report it as a hit. Real tile data seldom holds that many equal bytes in a row, so I want a second condition: runCount must not go past a fixed limit of 1024 bytes of one value.

I keep this as a separate named constant next to kZeroReach rather than tying it to kMaxCount or kMaxLongZeros, because it is a heuristic for real data, not a format bound. The check is inclusive: a row of exactly 1024 bytes still passes, and the first command that takes it past 1024 fails. The CheckKonamiHit comment has to list this rule too.

Tests should pin down three things. A stream whose fills write exactly 1024 equal bytes in a row is still found. One that goes past 1024 is rejected. Filler regions stop producing hits.